Several member declarations in this class header run past the line width the project now wants. These are the overrides for drawing, polygon filling, mass/barycentre and the intersection queries. The same kind of over-long signature appears in other headers and sources, such as the polygon list code and the DXF export declarations. All of them should be rewrapped so every line fits the narrower limit and reads the same across files. Nothing about the interfaces or their behaviour may change: the same parameters, order, types, defaults and `override` markers.

Right now the header wraps long signatures at a wider column than the rest of the codebase is moving to. Examples are glDessiner3d_Tout, FillListePoly, CalculeMasseEtBarycentre, FillIntersectionAvecDroite and FillIntersectionAvecConeBaseRect. Lines such as the FillListePoly declaration pack three parameters onto the opening line and spill past the new width. The continuation lines then line up under the opening parenthesis. Nothing is wrong functionally. The problem is purely one of layout consistency. The lines stay longer than the limit I am applying elsewhere, so any formatter pass would keep touching this file.

The cause is probably just that the column limit got narrower, perhaps from about 120 to about 110 judging by the longest remaining lines. These declarations were formatted under the old setting. The same rewrap is happening in the wireframe class header: ContourProjete3DFilaire, intersection3dFilaire and intersection3dFilaireAvecConeBaseRect. It also reaches the polygon list implementation, where the stable_sort lambda, Moins and the copy constructors are split, and the DXF writer declarations. I want this header to match them rather than be the odd one out.

I keep the style the code already uses. For functions whose opening line still leaves room, continuation parameters stay aligned under the open parenthesis. I only move the break points so each line fits. FillIntersectionAvecConeBaseRect already uses the other style: the name on its own line, then parameters on an 8-space indent. I keep that style for it. I don't switch between the two styles, because that would add churn beyond what the width forces. I also don't collapse the many bool parameters into a struct. That would be an interface change and is not what this task is about.

Edge cases are mostly about not altering meaning by accident. Every parameter must keep its position and type. This matters because long runs of adjacent bools like p_DessinFilaire, p_DessinVolume, p_DessinPoints, p_DessinMailles and p_DessinNormales would still compile if I swapped two of them. I must keep the `override` specifiers on the same declarations. I must leave intersection3dCplx without one, as it is now. The comments above CalculeMasseEtBarycentre and intersection3dCplx stay as they are. glSetupBuffer and the other declarations that already fit are left alone. Their wrapping is fine under the new width, and touching them would only blur the history.

Nothing else in this file needs to change. The matching definitions in the implementation file will probably want the same rewrap so the signatures look alike. That still needs a look, but it is cosmetic either way, since the parameter lists themselves do not change. Any derived classes that override these virtuals are unaffected, because the signatures stay identical token for token.

There is no behaviour to test. What should hold is that the project builds exactly as before, with every `override` still resolving to a base virtual. If the build uses the formatter as a check, running it over this header should now produce no edits. A diff of the token stream, ignoring whitespace, against the current header should come out empty. That is the real guarantee that this was layout only.